The monitor talks to the library through a single "pending command" slot. When the window, the summary ticker and other parts ask for something at about the same time, a later request can overwrite an earlier one before it is written, and the earlier one is silently lost. Its waiter then only gets a time-out. Requests must leave in the order they were made, and none may be dropped while connected. The monitor also needs to ask the library for its leak sites, counted from a given block index, and to receive the site messages and their closing totals reliably.

Today `send` writes the command number into `state.data.command` and sets `pendingCopies_` to 1. `sendMore` adds copies when the kind matches and resets the count when it does not. `sendLoop` wakes, takes the number and the count under the lock, and calls `writeCopies`, which packs as many single encoded messages into each `SocketData` as fit. So there is only one slot. If a summary request is pending and a list request arrives before the sender wakes, the summary request is gone. The header comment even says that another kind "is replaced". With a third kind of traffic, the leak-sites refresh, this loss becomes routine.

I want a FIFO of commands instead of the slot. Each entry holds a number, a copy count and an argument, because the sites request carries a `sinceIndex`. That queue goes in its own `CommandQueue`. It can add an entry, optionally joining it to the last one of the same kind, which keeps `sendMore`'s batching. It can also take everything at once, replace everything, clear, and write one entry. `writeCopies` moves out of `Connection`, so the `<algorithm>` and `<cstring>` includes go too. I considered keeping the slot and adding a second slot for sites. That only moves the race, though: the window and the ticker would still overwrite each other. A private helper `queue` does the connected check and the add under the lock and returns the session. `send`, `sendMore` and the new `sendSites` then stay small.

The sender takes the whole batch in one locked call and writes it in order. A failed write marks the connection down, exactly as now. The sender ends only after a written `MSG_DISCONNECT`. `sendDisconnect` replaces the queue with a single disconnect, because the library would close the connection before answering anything queued ahead of it. `queue` refuses while not connected, so nothing can follow the disconnect. Still, I stop the loop at the disconnect rather than rely on that. `startThreads` must clear the queue, so that a stale batch from an older session cannot leak into a new one.

For sites, the receiver gets two new wakes, `Site` (message 9) and `SitesEnd` (message 10). The session gets a fourth reply event, `sitesReply`, which `arrived` must now cover (four entries). Both the end of the session and `sendDisconnect` must set it. The caller needs to know which answer belongs to its request. `ReceivedState` therefore counts `sitesAsked` and `sitesAnswered`. `sendSites` hands back the ticket under the same lock that queues the request, so it exists before any answer can arrive. These counters and `sites` (Unknown until a 9 or 10 is seen) reset per connection in `startThreads`. An optional `siteSink_` sees each site and the end under the lock and decides whether to deliver the reply. Without a sink, only an end delivers it. Like the record sink, the site sink must not take the lock.

One concern the queue does not solve on its own: list transfers use one library cursor per connection. Two callers could now interleave messages 2, 3 and 4 where before one would have clobbered the other. So the header exposes a list-transfer mutex for callers to hold across a transfer, and I still need to check that every list caller takes it.

Tests should pin the following. Two different commands sent back to back both go out, in order. `sendMore` joins only with a trailing command of the same kind. A disconnect drops what was queued and ends the sender. A new session starts with an empty queue and zeroed site counters. On the protocol side, 9 sets `Grouped` and leaves `sitesAnswered` unchanged. 10 increments it and stores `nextIndex`. The "outside the protocol" numbers move from 9 and 263 to 11 and 265.